Today the motor report window shows only one view of the thrust, and its popup menu offers nothing beyond Print and Exit. Users want two things from it. First, they want to switch between the motor's own thrust and the net force as the sensor measured it. Second, they want to pick a certified motor file and see that motor's curve drawn over the measured one, so a static or flight test can be checked against the published data. The overlay should appear on screen and in the printout alike. Ctrl+P should print, and there should also be a keyboard shortcut for the comparison.

The dialog holds one MotorReport in m_report and paints it through DrawMotorReport. PrintMotorReportTo sends the same report to PaintMotorReportPage. The context menu builds only Print and Exit. Exit is posted as a queued close so the menu is gone before the window goes. keyPressEvent has an early branch that accepts the event, and everything else falls through to QDialog. Nothing lets the user change which thrust the figures describe, and there is nowhere to put a reference curve.

The report side now accepts a ThrustKind. ComputeFigures(flight, kind) recomputes the peak, the impulse and the per-sample thrusts for a given kind. For Motor it adds the weight and an estimated drag. The figures always come from the doc's current cursor range, so switching the kind in the dialog only needs a call to m_report.ComputeFigures(*m_pDoc, kind) and then update(). I won't rerun the full ComputeMotorReport: its precondition checks and prompts belong to opening the window. ComputeFigures returns false without any prompt, so SetThrustKind has to show "Nothing to Report" itself, the same way ComputeMotorReport does. If m_pDoc is null or the kind hasn't changed, it does nothing.

For the menu I'll add two checkable entries labelled from ThrustKindName, plus "Compare with motor file...", then a separator, then Print and Exit. Each entry carries a new ID (9002, 9003, 9004) in its data, because the scripted test dialog selects actions by data. The existing menu test will now expect all six entries in order, with the separator showing as an empty label with data 0. The two thrust entries show a check from m_report.m_thrust, so the menu reflects the current state.

For the comparison I'll keep an optional EngMotor in m_certified and pass a pointer to it, or nullptr, to both DrawMotorReport and PaintMotorReportPage. That way the screen and the printout show the same thing. Choosing a file, reading it and reporting reader warnings probably belong in ChooseCertifiedMotor in the comparison code, which takes the prompt and a callback for picking among several motors. The dialog only supplies that picker. The picker is a new virtual ChooseMotor that returns -1 on cancel, so tests can script it. The real version uses QInputDialog::getItem, with labels converted by FromFlightText, and maps the chosen item back to its index. If the user cancels at either step, m_certified keeps whatever it held. Only a successful pick replaces it.

Shortcuts: Ctrl+P prints and Ctrl+O opens the comparison. Both check for exactly ControlModifier, so Ctrl+Shift variants still fall through to QDialog. The header needs the new IDs, the SetThrustKind and CompareWithMotorFile declarations, the virtual ChooseMotor, a Certified() accessor, and includes for optional, vector, string and the EngMotor header.

Tests should check the following. The dialog starts on Motor and its total impulse matches a Motor computation done separately, and switching to Net gives the old F158 class. The menu entries switch the kind in both directions. Cancelling the motor chooser leaves Certified() empty. Picking the second motor of a two-motor .eng file overlays it and changes the painted image compared with the plain grab. A missing file changes nothing. The scripted ChooseMotor should also record the labels it was offered.